The cleaner deletes files that match its rules. It has no guarantee about links that sit inside a cleaned folder and point somewhere else. Suppose a Windows folder such as Help or Minidump holds a link named like garbage, for example a .dmp or .gid file pointing at a file elsewhere, or a .gid name pointing at a whole folder. Cleaning that folder should remove at most the link. It must never reach through the link and destroy what the link points at. This matters for delivered rules, ad-hoc rule files and plugin entries alike, because a user's unrelated data could be lost.

The rule cleaner tests build a fake filesystem. They load rules such as a %WinDir% key with a *.log mask and REMOVESELF, or the delivered garbage rules over Help, Minidump and Drwatson, and then check which paths are gone and which remain. None of the fixtures contain links, so nothing pins down what happens when a matching name inside a target folder is a link to an outside file or folder. A naive enumerate-and-delete, or a recursive walk, could follow such a link and delete or empty the target. I want the behaviour fixed in tests: the thing a link points at survives.

I'll seed the fake with files under D:\Outside that hold the known contents "outside". In each scenario I'll add links whose names match a rule's mask. In the protected-folder test that is C:\WINDOWS\Help\out.gid pointing at D:\Outside\d.log. In the garbage-rules test it is Minidump\link.dmp pointing at x.dmp, plus Help\folder.gid pointing at the D:\Outside directory itself. The directory link is the interesting edge case, because a recursive delete that follows it would wipe everything outside. The assertion is that the target's contents still equal "outside". This is stronger than checking existence, since it also catches truncation or overwriting. I'm deliberately not asserting whether the link itself is removed, only that the target is untouched.

The garbage-rules test must also keep producing no log output. Meeting a link should not count as an error to report. The plugin path in the rule list tests should get the same kind of check, with a .tmp link in C:\Tool\cache pointing at an outside file. All of this relies on the fake filesystem supporting addLink and contents, which I still need to confirm or add. If the production cleaner follows links today, it will need a change so that links are treated as links rather than resolved. That code still needs a look.